A report number that arrives with a trailing carriage return and line feed, such as "2612010001\r\n", ends up in an export's file name as raw control characters. The file is then unusable or cannot be created at all. Names taken from outside should lose control characters. Ordinary names must still come through exactly as they are.

Today file_name_part replaces separators with '_'. It also replaces every dot in a name made only of dots ("." or "..") with '_', so the result stays inside its folder. Anything else passes straight through. A report or issue number read from a caller can still carry "\r\n", and that goes into the file name as is. I want to drop C0 control characters (U+0000..U+001F) and also DEL and the C1 range (U+007F..U+009F). I am dropping rather than mapping to '_' so that "2612010001\r\n.pdf" becomes "2612010001.pdf" and matches what the user expects. C1 sits in two-byte UTF-8, so the filter has to work on decoded code points. It must not strip the bytes 0x80..0x9F on their own, because that would corrupt Chinese names.

There are edge cases. A name that is only control characters would turn out empty, so it becomes "_". The dots-only check should probably run after the stripping, so that ".\r" is still caught. Tests should pin down the CR/LF case, the all-control case, a C1 character, untouched CJK text and untouched plain names.